Starting-study curves and their graph legends still carry a bare integer start-method code and look their names up through the old start-method helpers. The study's starter is now a proper starter value, so the curves and the legend should use it directly and keep the same legend text.

Today studyCurves copies row.StartMethod, an int, into each StudyCurve. legendName turns that int into a name through studyStarterName and QString::fromStdString, both for the curve itself and for the " = " suffix that sameRunAs adds when two starters give the same run. The rows now hold a Starter in row.starter, and Starter provides studyName() as a std::string_view. The int field and the free lookup no longer fit, and the graph-picture code and the study code have already moved off startmethod.h.

I will carry row.starter into the curve and give legendName a small lambda. The lambda turns a Starter's studyName into a QString with QString::fromUtf8, passing data and size, because a string_view need not be null-terminated. The two branches then share one conversion path. StudyCurve's member has to be renamed to starter. The test that checks the description should read curves[n].starter.studyName(), and it should still find each name and each finishing time.